The database layer has several private copies of a "trim whitespace" helper and an "uppercase" helper, and they do not agree. One trims only spaces and tabs, another also strips carriage returns, and the value-conversion code also strips newlines. The uppercasing copies go through the C locale machinery, so their effect on non-ASCII bytes can depend on the process locale. Config keys, alias names, SQL parameter names and blank-text checks should all treat whitespace and letter case the same way everywhere. Uppercasing should never alter bytes of UTF-8 text.

In the variant and field conversion code, a file-local `Trim` strips space, tab, carriage return and newline from both ends and returns an empty string if nothing else is left. It is used in several places. `ParseFloat`, `ParseInt` and `ParseDate` trim their input before parsing. `Variant::ToInt` and `Variant::ToDouble` treat all-blank text as 0. `Variant::ToBool` trims before case folding and matching the boolean words. `Field::Convert` turns all-blank text into a null `Variant` for non-string fields. Similar helpers exist in the engine config code, the query code and the UI-side table helper, each written slightly differently.

Those differences are the real problem. The engine's copy strips " \t\r" and the UI copy strips only " \t", so a trailing carriage return on, say, an index field list counts as content in one place and as blank in another. The `Upper` copies call `std::toupper` on every byte. Under a non-"C" locale that can rewrite bytes at or above 0x80 and damage multibyte UTF-8 in parameter or key names. The fix is one trim and one ASCII-only uppercase in the shared collation module, next to `FoldCase`, `Utf8Length` and `Utf8Left`. Every caller then uses those.

For this file, I delete the local `Trim` and call the shared trim at each site. The shared version strips the same four characters and also returns empty for all-whitespace input, so conversion behaviour here should stay the same. It takes a `std::string_view`, which accepts the `const std::string&` arguments used here without change. This file already calls `FoldCase` and `Utf8Left`, so the collation header is probably already included, but I will confirm that. I considered keeping a thin local wrapper, but that would leave the file as the natural place for the next divergent copy.

Elsewhere the behaviour does shift a little, and it needs care. The UI helper will now also strip "\r\n". The config parser's lines come from `std::getline`, so losing `\n` there should not matter. Replacing `std::toupper` with an ASCII-only mapping changes only non-ASCII bytes, and leaving those alone is exactly the intent. Any other code in the project still carrying its own trim or upper copy needs a look.

Tests should pin down the shared trim's contract. It strips all four characters at both ends, keeps interior whitespace, and returns empty for empty or all-blank input. On the conversion side:
- " \r\n" as text gives 0 from `ToInt` and `ToDouble`.
- The same text converts to null through `Field::Convert` for an integer field.
- " T\n" gives true from `ToBool`.
- " 1,5 " parses as 1.5.

For the uppercase helper, one test should check that a string containing UTF-8 accented letters keeps its non-ASCII bytes byte-for-byte while its ASCII letters are raised.